The local proxy run tests are flaky on loaded CI runners. A loopback connect to a line server can exceed the fixture's short connect timeout when the event loop runs late, so the line is treated as unreachable and the test fails spuriously. The tests should pass reliably under load while refused connects still fail promptly.

The fixture builds ProxySettings with connectTimeoutMs set to 3000. On a busy machine, the proxy's event loop can service a loopback connect so late that this timer fires first. The proxy then marks the line unreachable, and tests that expect a working line fail for reasons unrelated to what they check. A refused loopback connect fails at once anyway, so the timeout only guards against slowness. Raising it to 15000 costs the failure-path tests nothing and removes the false unreachable case. I'll leave a comment explaining why it is so generous. The per-test handshake and answer timeouts are passed in by each test, so I leave those alone.

The line-server-fault test also runs curl with --max-time 3 and expects a nonzero exit. Under the same load, curl could hit its own limit before the proxy reports the fault, which hides what the test is meant to check. I'll raise it to 10 so the fault, not curl's limit, decides the outcome. The test still asserts a nonzero exit, a body without "small body", and a recorded fault.